Some lines in this file run past the project's column limit: the picture-interface IID constant, the StretchBlt call in fitBitmap, and the loadFittedPicture signature. Sibling files have the same kind of overlong lines and hand-wrapped code that the formatter would lay out differently. I'd like the file brought in line with the project's formatting style, so that running the formatter leaves it unchanged and reviews aren't cluttered with incidental reflows. Behaviour must not change at all.

Right now three constructs in this file are wider than the limit the rest of the code follows. The first is the kIidPicture initializer, which holds all of its GUID bytes on one line. The second is the `BOOL drawn = StretchBlt(...)` call inside fitBitmap. The third is the loadFittedPicture declaration with its five parameters. Nothing is wrong with how they behave. They simply don't match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn. The neighbouring files show the same pattern: the media player IID, the SetWindowPos and CoCreateInstance calls, and the test tables. So this is one reformat across files, not a local tidy-up.

I'll do exactly what the formatter does, not wrap lines by hand in some style I like better. Otherwise the next formatter run would rewrite my wrapping again. That means the IID initializer breaks after the opening brace and the body is indented four spaces, the same way kClsidWindowsMediaPlayer is already laid out. The StretchBlt call moves to a continuation line after `=`. The signature breaks after boxWidth and aligns boxHeight under the first parameter. Every token, argument order and comment stays exactly as it is. The GUID bytes are the thing I most need to keep intact, because a reordered byte would silently break the picture query. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on the file should report no differences.